The piano roll and the score text box should agree on which score line a piece of text belongs to. Today the piano roll link converts between text positions and score lines through the view's own 1-based "box line" helpers. It should instead use the same per-block line mapping that the document itself carries. That way the highlighted lines in the roll, and jumping from the roll to the text, stay correct while the text is edited. Nothing else about the behaviour should change.

In `PianoRollLink::ShowTextLines` I take the cursor's block number, add one, and pass it to `view_.ScoreLineOfBoxLine`. I do the same for the first and last blocks of a selection, except that the last block gets `+ 0` instead of one when `endsBefore` holds. `ShowLine` goes the other way: it asks `view_.BoxLineOfScoreLine`, treats anything `<= 0` as "not found", and subtracts one before `findBlockByNumber`. So the link depends on the view's 1-based box-line numbering, and the +1/−1 arithmetic is scattered through both functions. If that numbering falls out of step with the document, probably after edits, the roll highlights the wrong lines.

The document already has a line-tag mapping in `line_tags.h`, which another source file includes. I can use it directly in 0-based block terms with `ScoreLineOfBlock(*text, blockNumber)` and `BlockOfScoreLine(*document, line)`. That drops the off-by-one bookkeeping and the dependence on the view. Using the view's helpers from the link is the tempting option because they are already there, but they carry exactly the translation I want to remove.

A few edge cases need care. A whole-line selection ends at the start of the next block, so when `endsBefore` holds I use `last.blockNumber() - 1`. This keeps the same final line as the old `+ 0` in the box-line numbering. The "not found" check in `ShowLine` becomes `block < 0`, so block 0 is a valid target. I also need to add the include. Whether the view's box-line helpers still have other callers needs a look.

A test should pin down several things: a cursor with no selection, a partial selection across lines, a whole-line selection ending at the next block's start, the first block, and an unknown score line leaving the cursor untouched.